The station emulator has no way to make the console's fixed block report a record pointer or record count that differs from what it actually holds. That leaves the client's handling of a console with spoiled memory untested. I want command-line options that force the reported pointer and count, each independently, and the options test should confirm that they parse.

Today the emulator's fault options cover corrupt records, a pointer jumping back, and torn writes. Nothing lets the fixed block's current-position or data-count fields disagree with the model's own state. I'll add two optional 16-bit overrides to EmulatorOptions and parse them with the existing number helper. applyMemoryFaults passes them to a new StationModel::setReportedStatus. I'm not changing m_currentPos, because that would disturb how the model writes records. Instead, readBlock overlays the override bytes onto whatever block is read, low byte first, and wraps modulo the memory size. That way a block that covers only one byte of a field still gets patched. Unset leaves the real value, and each field is handled on its own.

The usage text needs both options. The options test should pass both through the argument list, one in "=" form and one as a separate argument, and check the fields. Using 65535 for the count pins the top of the range.